cProfile::SaveToDisk and cReceiver::SaveToDisk each carry their own copy of the same save sequence. Each draws a free disk identity when the record has none, sets the updated-identity marker, composes the file, writes it whole, writes the failure trace line and returns false on any error. Only the file's contents differ between the two. The copies can drift apart, and every further record type would add one more. The steps should live in one place that both records share, with the bytes written to disk and the trace lines kept exactly as they are now.

Today cProfile::SaveToDisk gets the DataFileEnvironment and opens a try block. If m_DiskIdentity is negative, it calls DrawFreeIdentity with a lambda that maps an identity to NativeDataFilePath(CreateFileName(...)) and sets m_HasUpdatedDiskIdentity to -1; otherwise it sets that marker to 0. It then resets the auto-block run-time state, throws KorvelError if there is no time schedule, and fills a FileWriter field by field, with env.Now() as the stamp. It writes the bytes whole through env.Files->WriteWhole. A std::exception is caught and traced as the save-failed text, the file name and " Err:" plus the message, and the function returns false. On success it calls StoreOriginalSettings and returns true. cReceiver::SaveToDisk follows the same frame around its own field list.

I want one shared function, SaveRecordFile, placed beside DrawFreeIdentity and LoadRecordFile, which already gather steps the records share. The caller passes references to its identity and its updated-identity marker, a file-name function, the failure text id and a writer callback. The callback receives the FileWriter and the time of the save and composes the contents. Because the identity is drawn before the callback runs, a receiver that writes m_DiskIdentity into its header still gets the newly drawn value. The helper owns the try/catch, so whatever the callback throws is traced and turned into false, exactly as now. That covers the profile's KorvelError("Object required") and any error from m_TimeSchedule->SaveToDisk.

One alternative is a virtual base-class save. I don't want to tie cProfile and cReceiver to a common base for this alone, and a callback fits the style LoadRecordFile already uses. I also keep StoreOriginalSettings out of the helper: each caller calls it only when the save succeeds, because what counts as the original settings belongs to the record. I pass the time in as savedAt rather than letting the callback call env.Now() itself, so the callback needs no environment.

For the profile, ResetAutoBlockRunTimeState and the schedule check move inside the callback, which keeps their order relative to the identity draw unchanged. Edge cases stay as they are. If DrawFreeIdentity throws because no identity is free, m_DiskIdentity is still negative when the trace line builds the file name, just as the old code did. If the write fails after a fresh identity was drawn, that identity stays assigned and the marker stays -1, also as before. Both reference parameters are int16_t, matching the members, so passing them by reference compiles without conversion.

The header needs the declaration and a comment that states the contract: how a negative identity is handled and what the marker becomes, that the callback may throw, what the trace line contains, and that storing the settings on success is the caller's job. Other records with a SaveToDisk of the same shape could probably move to the helper as well; that still needs a look.

Tests should pin down that the saved bytes are the same as before for both a profile and a receiver, including the receiver's identity field on a first save. They should also check the marker value for a new record and for an existing one. Finally, a profile with no time schedule should fail with the trace line and return false, and StoreOriginalSettings must not run in that case.